When a learner repeats their mistakes after a drill summary, the progress counter keeps counting from the whole session. After 5 mistakes it shows something like question 11 of 15 instead of 1 of 5. A repeat round should count its own questions from 1.

Today questionNumber() is tally().asked plus one unless the stage is Answered. questionCount() is tally().asked plus the session's questionsLeft(). The tally is cumulative across the session, and repeatMistakes() reuses the same session. So when a repeat round begins, both numbers still include every question answered in earlier rounds. The existing stop-early test even pins the wrong count of 2 when only one mistake is asked again. The flow already records roundStartsAt_ as an offset into the mistakes list. I'll mirror that and keep the number of questions asked before the round starts. I set it from tally().asked in repeatMistakes() and reset it to 0 in startSession(), then subtract it in both accessors. This is simpler than resetting or splitting the session's Tally, which summary() and the score probably rely on as a running total.

The tests should check that right after repeatMistakes() the counter reads question 1 of N, where N is the number of mistakes, in both the full-session case and the stop-early case. The stop-early expectation changes from 2 to 1. The header comment should say that a repeat counts its own questions.